When the test page is previewed with the calibration grid turned on, the grid is missing: the preview and its PDF show only the sample text, while the printed page has the grid over it. The preview should show the test page exactly as it will print, grid included, so users can check alignment before spending a sheet.

PrintTestPage draws the test page inline. It builds the placement from TestPagePlacement, calls DrawForm with TestPageValues, and then calls DrawCalibrationGrid when options.Grid is set. PreviewOfTestPage copies only the DrawForm call, so the grid never reaches the recorded job. The recorder also drops line calls, keeping only Font, Text and NewPage, and PaintPreview has no way to paint a line. So the two paths have already drifted apart. Adding a grid call to the preview by hand would leave that duplication in place.

I'll pull the sequence into one function, DrawTestPage, that takes the printer, the options and the payer-country shift. Both the print and the preview will call it, so they cannot differ. On the preview side, the recorder must keep Line ops, and PaintPreview must draw them. The grid should come out black and a tenth of a millimetre wide, with the same pixel-to-device mapping as text. The print path's error check after drawing stays unchanged. To test it, render the preview PDF with --grid, rasterize it without anti-aliasing, and count the long black lines running across and down. Without the grid there should be none, because the form's boxes leave gaps.